When a GIF frame has neither a local nor a global colour table, the decoded image is meant to show its pixel indices as grey. Today it does not produce a proper ramp at lower bit depths: at 1 or 4 bits per pixel the indices come out as near-black shades. Such frames should show a visible grey ramp at whatever depth the image is decoded to.

In DecodeFrame, a frame without a colour map gets colours set to 256 and a palette filled with grey levels equal to each index (0, 1, 2, …). Later the depth is chosen from `used` (1, 4 or 8 bpp), and SetPalette copies only the first GetNumColors() entries. At 8 bpp that is a full ramp. At 4 bpp, though, the frame gets levels 0–15, and at 1 bpp it gets 0 and 1, which are almost indistinguishable black. If `used` is derived from `colours`, forcing 256 may also push every such frame to 8 bpp. That needs a check.

A fixed 256-step ramp is the wrong model. The grey ramp should span the chosen depth. Rather than build per-depth ramps here, I drop the synthetic palette entirely and leave colours at zero. Then I skip SetPalette when colours is 0, so the image keeps the grey palette that Create presumably installs for its depth. I need to confirm that colours is initialised to 0 and that Create really sets a full-range grey ramp. I also need to check how the fill and transparency paths use colours when it is 0. A test should decode a GIF with no colour tables at 1 bpp and expect black and white, and at 4 bpp expect 16 evenly spread greys.